When a folder is reached by two different paths inside the tree being collected, such as through a bind mount, its files appear twice in the batch and a rename run tries them twice. Folders should be recognised by their identity on disk, not by their path, so each one is listed once. Renames should also go ahead in a folder only while its path still leads to the folder that was listed. And when a rename leaves a file under a temporary name, the result has to say so, not try further names as if the file were still under its old one.

Today `addFolder` decides whether a folder was already listed by looking up its real path in `m_folders`. Resolving a path to its real form settles symlinks, but a bind mount gives the same folder a second real path, so the check misses it and the folder's files are added to the batch again. The same goes for files given one by one: the "already listed" test compares `m_fileFolder` with the path strings in `m_folders`, so a file in a bind-mounted copy of a listed folder is added a second time.

I want `m_folders` to hold device and inode instead. I'll build the key as a small byte string, "device:inode", so the set stays a `QSet<QByteArray>` and `FolderId` needs no hash or equality of its own. For a folder given by path, the `stat` already done at the top supplies `st_dev` and `st_ino`. For the folder of a file given by path, I take `FolderIdOf(m_fileFolder)` right after `realFolder`, keep it in `m_fileFolderId`, and fail the path when either comes back empty. The "listed" test then uses the key of that id.

Subfolders are the subtle part. At present their `lstat` runs later, in the loop that recurses after the listing is closed. I'll move it into the listing scope, where the names are read, and keep each name together with its id. The id then describes the folder as it was when its parent was listed, and that id goes both into the dedup set and into `batch.addFolder`. Links to folders are still dropped, because the check stays `lstat` plus `S_ISDIR`. The recursion itself only unpacks the stored pairs.

Because each batch folder now carries its id, the batch can hand them to the disk rename. `Batch::expectFoldersIn` walks `m_folders` and calls `DiskRenameSpace::expectFolder` for every folder with a non-empty real path. The entries that `fail` adds with empty shown and real paths are skipped, since there is nothing to check there. Whoever drives a run has to call it on the disk space before any rename. I still need to look at where the batch and the disk space meet, so that the call really is made.

In `RenameToGivenTitle`, a failed rename currently just loops to the next number on `NameExists`. Now the space can report, through `Stranded()`, that the file was left under a temporary name. If it was, retrying under another number makes no sense, because the file is no longer under `name`. So I fill `out.strandedAs` with just the last component of that path and skip the `continue`. The existing `NameExists` and `AccessFailure` handling after it then fills the rest of the result as before. This matches the new header promise that a stranded file is not tried under another name, and the journal side records the temporary name so an undo can find it.

Tests should cover several cases. A folder reached twice yields its files once. With a real bind mount that may need privileges, but any two paths that resolve to the same device and inode can exercise the key logic. A subfolder that is a symlink is still not followed. A file given by path inside an already listed folder is not added again. `expectFoldersIn` registers exactly the listed folders and not the failure entries. Finally, a fake `RenameSpace` that reports a stranded path should make `RenameToGivenTitle` stop at the first number and return the bare temporary name in `strandedAs`.